Three test files each carry their own copy of a helper that fills a picture with seeded random opaque colours. One copy in the PNG writer tests returns a QImage, and two copies in other test files return a TBitmap. The seeds differ between them. The goal is one shared noise helper in the common test support code that every test uses. Each test keeps its current seed, so the pixels it sees stay exactly the same.

The PNG write tests define a local NoisyPicture that builds a Format_RGB32 QImage from a QRandomGenerator seeded with 11 and sets each pixel to 0xFF000000 OR'd with a value bounded by 0x1000000. Two other test files have nearly identical loops. One builds a TBitmap with seed 5. The other, the random-commands test, builds a TBitmap with a seed passed in as a quint32. The three copies differ only in the seed and in whether the result is wrapped with AssignImage. Because of that, any change to how noise is made has to be kept in step by hand in three places. I plan to put NoiseImage(Width, Height, Seed) in the shared support source and declare it in its header. Next to it goes NoiseBitmap, which calls NoiseImage and then AssignImage, so neither copy of the loop is needed.

The seed becomes a parameter, and each caller passes the number it used before. This file passes 11 for the 97×61 and 640×8 cases and for the 200×100 device test. The expected PNG output and any round-trip comparisons therefore see the same pixels. The 1×1 case still uses PictureOfColours. The support source needs a QRandomGenerator include. Any test file that does not already include TestSupport.h, such as the random-commands one, has to add it. The other test files' QRandomGenerator includes may now be unused and should be checked. No new test is required: the existing PNG, save and undo tests still passing with unchanged seeds is the check that matters.